The render benchmarks only time the corpus and course movies and two simple generated ones. None of them exercises the heaviest lessons: a page of Chinese text in a device font and a full-HD photograph under a moving mask. Without such cases, the frame-rate goals say nothing about the slowest real content. The benchmarks should cover both kinds.

Right now registerRenderBenchmarks registers "generated-busy" from bench::busyMovie(240) and "generated-simple" from fixtures::animatedMovie(60). After those it registers movies from the corpus directory. Each movie is played and drawn frame by frame at 569 x 430 and at 1920 x 1080, and each benchmark reports "x_own_rate". The heaviest costs in real lessons are probably device-font glyph layout for CJK text and compositing a large bitmap through a mask that moves each frame. Neither generated movie stresses those, and the corpus may not contain them in a controlled form.

I'll add two generators to the bench movies helpers, chineseTextMovie and maskedPhotoMovie, each 120 frames long. I'll register them the same way as the existing generated movies, so they get both resolutions and the ratio report with no other changes. Building them in code keeps the benchmarks reproducible and free of copyrighted assets. The header comment also needs a line describing the new cases. The text movie should use a device font rather than embedded glyphs, so that the system font path is what gets measured. It should also check that it still loads if a CJK font is missing. The mask should move every frame, so cached compositing can't hide the cost.